The run JSON document omits bus accesses and output bytes. `CallResult` already carries per-call I/O and MMIO access counts, but neither the entry block nor each report's block writes them out. There is also no record of how many bytes each device output (legacy serial, memory-mapped serial, memory log) received. Without these, two machines cannot be compared on what their handlers actually did on the bus or on each output, only on status codes and postcodes. I want the entry and every report to carry I/O accesses, MMIO accesses, and the bytes each output received, keyed by the output table's names.

Right now the writer emits status, stopped, instructions, optional range instructions, stack bytes and postcodes for each report's calls. The entry gets the same small set, built as a Json object. `CallResult` already has `ioAccesses` and `mmioAccesses`, and it is gaining a per-output byte array sized by `kOutputCount`. None of this reaches the document. The comparison reader can only check what is written, so these figures never take part in a comparison.

Per report, I give io_accesses and mmio_accesses a value per call, through the existing `each` pattern, since that matches how instructions and stack bytes are listed. Output bytes are different. A per-call object array would be noisy, and what the comparison reads for a report is one object of counts. So for output_bytes I sum the calls into a single object whose keys follow `kOutputs[i].key` in table order. The reports section is streamed by hand, so I need a small writer helper that prints that object with indentation matching the surrounding fields. The entry is already a Json object, so there I convert the array to a Json object with the same keys and avoid hand-formatting. The keys are taken from the table rather than hard-coded, which keeps the writer in step with whatever outputs the board defines. The reader rejects keys that name no output.

On edge cases: a report with no calls sums to all zeros and still prints every key. A call stopped in a blink loop still carries its counts, because the host runner fills them in before pushing that call. The hand-written object must not leave a trailing comma after the last key. Subtraction in the byte deltas assumes the outputs only grow. That holds for appended serial text. For the memory log it depends on what `TextBytesStored` counts, which still needs a look.

Elsewhere, the host runner and the emulated runner both have to fill these fields, and the reader has to parse them. A test should write a run and read it back. It should check that the entry's and each report's output_bytes hold exactly the table's keys with the summed values, and that io_accesses and mmio_accesses have one entry per call. It should also check that an unknown key is rejected.